Reading a large table is slower than it should be, because every line goes through libcsv, even though almost no line in real data uses quotes. I want quote-free lines split faster, with exactly the fields libcsv would give for them. That covers spaces and tabs trimmed at the ends of a field, empty fields kept, and no field at all from an empty line or one of only spaces. With spaces as the separator, a run of spaces counts as one separator. Quoted lines must behave as now. A test should check the two ways of splitting against each other on the same lines.

Today `FieldSplitter::split` hands every line to `csv_parse` and `csv_fini`. The `FieldEnded` callback appends each field's bytes to `m_text` and records the running size in `m_ends`, so a field is the stretch between one end and the next. `setSeparator` picks what libcsv trims as space. With a tab separator only the space is trimmed, with a space separator only the tab is trimmed, and otherwise both are. `FieldEnded` drops empty unquoted fields when the separator is a space, which is how a run of spaces becomes one separator. All of this is correct, but it costs a callback and an append per field on lines that have no quotes. Without quotes, libcsv's state machine does nothing a plain scan couldn't.

So `split` should check the line for a `"` first. If there is one, it goes to libcsv, kept as its own entry point `splitByParser`, so quoting rules, doubled quotes and error reporting through `m_badField` stay libcsv's. If there isn't one, a plain scan runs. It uses `memchr` to find each separator, trims the two space characters libcsv would trim at both ends of the stretch, and keeps the field unless the separator is a space and the field is empty. Falling back on any quote anywhere in the line is deliberately coarse. It means I never have to reproduce libcsv's handling of a quote in the middle of an unquoted field. Lines with quotes are rare, so the cost is small.

The scan needs to know which characters count as space. I'll store them as `m_space` and `m_otherSpace` in `setSeparator`, next to the `csv_set_space_func` choice, so the two stay in step. With a space separator both are tab. With a tab separator both are space. Otherwise they are space and tab. The scan also has to match a subtle libcsv result. A line with no separator that is empty or only spaces yields no field at all, not one empty field. I handle this by clearing the list when it ends up as a single empty field. A line such as "," still gives two empty fields, and a lone tab with a tab separator gives two.

Storage has to change. The plain scan copies the line into `m_text` once and points fields into it, so fields are no longer back to back. `m_ends` becomes `m_fields` holding begin and end pairs. `FieldEnded` records the begin before appending. Indexing and `dropTrailingEmpty` must move to the new member, and `m_badField` must be reset on the plain path too. Copying the line into `m_text`, rather than keeping a view of the caller's buffer, keeps fields valid for as long as they were valid before. The `<memory>` include is no longer needed, and `<cstring>` is needed for `memchr`.

Characters other than space and tab must not be trimmed, since libcsv doesn't trim them. That includes a carriage return and a UTF-8 no-break space. Spaces inside a field stay. So do tabs inside a field when the separator is a space.

The test should run the same table through both `split` and `splitByParser` and expect the same fields from each. That makes libcsv the reference for the fast path. It needs rows for comma, semicolon with decimal commas, tab and space separators, plus leading, trailing and consecutive separators, lines of only spaces, the empty line, a carriage return and a no-break space, and one quoted line to show the fallback still decodes doubled quotes.